A parent who has just used the service from an address (signed in, or mistyped a password once) can end up shut out while a flood of addresses, each asking only once, keeps every hashing place in HashGate taken. The newcomers have no recent share and the parent's address has some, so it may keep losing to them however patiently it retries. The gate should let an address that asks again at a person's pace get ahead of such a flood within a few tries. Hammering at once should not help. The existing fade test's name should also say what it actually checks.

HashGate hands out a hashing slot and a few waiting places by each address's recent share. That share fades with a half-life, and when every place is taken, an address with less share displaces a waiting address with more. The existing fade test is named AnAddressesShareFadesWithTime, which is vague. What it really checks is that hashing much a while ago weighs less than hashing a little just now. I'll rename it to say that.

The gap is a one-shot flood. Each flooding address arrives once with nothing on its record. An address that took a place moments before, because a parent signed in or mistyped a password, carries a share. Judged by share alone it probably never beats a fresh flood address, so it keeps getting refused. A person who is refused waits a moment and tries again, and the gate should reward that pattern. My plan is that each refusal after a pause earns the address more standing, so it is owed more at each try. A place whose work was wanted, which the caller signals with forgive, should not count against it. Being turned away again almost at once should instead be charged, so a client that retries in a tight loop never gets ahead. I still need to look at how the gate records refusals and share to see where this standing fits with the half-life.

I'm not going to simply clear an address's share when it is refused. That would reward fast retrying just as much as patient retrying, and would undo the fading order the rename describes. Shortening halfLife has the same problem: it helps everyone equally and does nothing to tell a person apart from a loop.

The test should be table-driven. Each case uses a fresh TestRunLoop and a gate with one slot and two waiting places, and its own address prefix so nothing carries between cases. One holder takes the slot and two flood addresses fill the waiting places. On each of up to ten tries, a new flood address arrives first and is answered. Then the asking address comes in. I wait until one more request has been answered than before. If the asking address is still unanswered, it took a place from a flood member, and that try number is recorded. The clock then moves by the case's interval. The cases I want pinned are these:
- An address with no history, retrying once a second, gets in at try 2.
- An address whose password was right just before (entered, forgiven, left), retrying once a second, also gets in at try 2.
- A wrong password just before, retrying once a second, costs one try more and gets in at try 3.
- A wrong password just before, retrying ten times a second (100ms apart), is not in within ten tries.

When an address does get in, releasing the holder should serve it before the flood. That check is what shows it truly went ahead rather than merely holding a waiting place.

One edge case: the wait must count any answered request, not only the asking one. Otherwise a displaced flood member would look like a stall and the test would hang or fail wrongly. Also, ten tries bounds the loop, so an address that never gets in ends the case cleanly with zero.

The server-level pressure tests should check the same behaviour end to end: a parent who signed in, registered, joined a family or mistyped once, then signs in during such a flood. Both the existing pressure test and the new one set up one hashing slot with a reporting hook, so I'll factor that setup into a shared helper instead of repeating it.